When the program opens the Simple MAPI address dialog (the system address book picker), pressing F1 there does nothing. The program's own dialogs open the manual at their section on F1, so this one feels broken to keyboard users. The dialog lives in a separately loaded library. F1 should open the program's manual at the address book section. The dialog should stay open, and other programs using the library should be unaffected.

The dialog belongs to the address book library, which knows nothing about the program's manual. Simple MAPI has no notion of help, so MAPIAddress cannot carry it. I will add an optional export, SendorixMapiSetHelp, taking a plain C callback and a context pointer. The program looks it up the same way it already looks up Address and FreeBuffer: with a looked-up flag, and reset in Unload. It sets the callback before MAPIAddress and clears it with null afterwards. A library without the export simply has no help. I prefer this to having the library open a manual itself, because only the program knows which manual, which language and which section (SystemBookHelpContext). Keeping it C and function-pointer based also keeps the library usable by any caller.

In the dialog, F1 must call help(context) only while a callback is set. It must not close the dialog, and with null it must be a no-op. The test should resolve the export from the loaded library. It runs the dialog twice, once with a recording callback and once with null. Each time it sends an F1 key press to the search field edtSearch. It checks that the dialog is still visible and that exactly one call, or none, was recorded. The program-side walk over all dialogs can then list this dialog with its help context.